Pasted pinyin readings often carry punctuation, such as "yī, xīn" or "xiū。". Today a comma makes the whole text searchable only as typed, and other punctuation is not treated as a break at all. Punctuation in a pasted reading should separate its phrases, so it finds matches. A reading that ends in punctuation should not ask for another syllable. The SQL-style wildcards % and _ must still be searched as typed.

In breakOf, only ',' and '、' give Break::Comma. Every other character that no case handles falls to the default and returns Break::End, so a full stop or semicolon in pasted text is not a break. When a Comma run reaches normalise, it gives up, returning an empty string so the text is searched only as typed. I want any punctuation to break like a comma. Rather than list marks one by one, the default can check QChar::isPunct, plus an explicit check for '。'. That means '%' and '_', which isPunct would also catch, need their own case returning End ahead of the default, so wildcards keep working. The apostrophe-like cases above are unaffected.

Normalise also has to stop rejecting Comma runs, and I will make that change alongside this one. In the break handling, a trailing Comma should still raise run.after, but should not set endsWithBreak. A reading ending in "。" is complete and should not look like it is waiting for the next syllable. Tests should cover "yi, xin" normalising to "yi xin", a trailing "。" leaving no trailing blank, and '%' staying as typed.